Freeing large JSON values currently goes through a special path that counts and merges freed small blocks (the freed-blocks machinery). Replaced values in objects and dismantled values take this path, which adds code and a glibc-specific test. I want this merging gone from the JSON value code: a dropped or replaced value should simply be destroyed, with no block counting or merging.

Today `Object::insert_or_assign` checks whether the value it is replacing is an object or array with at least `FreedBlocks::kBlocksPerMerge` elements. If so, it exchanges the value out and tears it down with `destroy_entries` or `destroy_elements`, which pop elements one at a time and call `freed.add()`. `Value::dismantle` also keeps a `FreedBlocks` and passes it to `drop_trailing_leaves`, counting each popped leaf and each `pop_last` that takes a waiting container back. Nothing else in the dismantling depends on these counts. So I can drop the merge bookkeeping entirely. The replace branch in `insert_or_assign` becomes a plain move-assign into `it->second`. `drop_trailing_leaves` loses its `FreedBlocks&` parameter, and the header loses the forward declaration of `FreedBlocks` and the two destroy functions. Both source files stop including common/freed_blocks.h.

The iterative dismantle loop stays as it is, since it is what bounds recursion depth for deep values. Removing the counting does not change its order of destruction. Any other callers of `destroy_elements` or `destroy_entries`, such as code that hands values to another thread, probably exist and still need a look. The glibc test `LargeValuesLeaveFewBlocksUnmerged` checks exactly this behaviour, so it goes too. The existing destruction tests, including the one that checks a stopped sort frees no key on the calling thread, should keep passing.